When a model is loaded from a file, the compiler can reduce it to a triangle budget or drop triangles that have no area, and it does this without telling anyone. Users should see what the compiler changed on its own: how many triangles a model was simplified from and to, and how many zero-area triangles were dropped. This output should be kept apart from warnings about defects in the file itself.

The loader for file models already counts things the user never sees. `simplifyMesh` reduces a model to `maxTriangles` without any report, and slivers that simplifying or fitting create are now being taken out. `SceneBuild` has only `warnings`, and those go to stderr as "warning:". That output is meant for faults in the file the user should fix, like zero-area triangles the file itself contains. The compiler's own decisions are not faults, so I want a separate `notes` list in `SceneBuild`. It gets copied into `CompiledScene` and printed to stdout by the build command.

To build a note, `ModelBuild` needs to record two counts. `simplifiedFrom` holds the triangle count before the budget was applied, with 0 meaning the budget was not applied. `slivers` counts the triangles that were dropped after the model's own processing. A zero in both fields means nothing happened, so the note is skipped. Tests should check that a simplified model gives a note with the right from and to counts, and that a model left untouched gives no note.